When a host lookup fails, the explanation for each address is built from host names and resolver wording and printed as-is. If a name or message carries control or other non-printing bytes, they go straight to the terminal or log and can garble or hide the report. The explanation should show every byte in visible form. It should still list all the addresses tried, with the same separators as today.

The per-host explainer, today called tell, loops over the addresses in a look. For each one, describe fills text, and when the causes differ, phrase_say wraps it with the address name into piece. The result is then appended to look->host->cause with strlen plus snprintf, using phrase(P_PIECES) as the separator once something is already there. Nothing filters the bytes, so whatever sits in look->tries[i].name or in the described resolver text lands raw in the cause. I want one appending helper, in a new visible.h, that takes the buffer, its size, a separator and the text, and writes the text in visible form. I also want the same helper used elsewhere rather than each site escaping on its own. The separator test becomes cause[0] != '\0', which matches the old used > 0, and the local used goes away. While here, I rename tell to host_cause to match path_cause, in step with renaming who to named_as in the certificate code.

The helper has to keep the old truncation behaviour: never write past the buffer, and always leave it terminated even when escaping makes the text longer. I still need to check that the separator is never escaped, since it comes from the phrase table. A test should feed a host name holding a newline or escape byte and check that the cause shows it escaped. A second case should use several addresses with differing causes, checking that the pieces are joined by the separator with none at the start. A third should overfill the cause and check that it stays bounded and terminated.